The window icon for tickforge and its dialogs should come from an .ico file rather than the current PNG. The startup test that forbids any image-format plugin from loading must keep passing. It should allow only the one plugin that reads .ico files, since that plugin maps no codec library.

Today every window icon points at ":/image/VelornIcon.png". This covers QApplication::setWindowIcon in main, the About and MCU Select dialogs, and the WindowIcon constant. The artwork table paints that picture under the same name. Because QtGui decodes PNG itself, noImageFormatPlugin can insist that nothing under /imageformats/ is mapped once the program has painted. When the icon resource becomes VelornIcon.ico, reading it needs Qt's ico plugin, so the strict check would fail. I rename the icon everywhere it is referenced, including the artwork entry, so the resource exists under the new name.

In the test, I could loosen the regex, but filtering the result is clearer. I make mapped non-const and remove "libqico.so" before asserting that the list is empty. Any other plugin still fails the test, and its name is printed in the failure message. I also update the comment to say why the ico plugin is acceptable: it maps no codec library. The filter matches that exact file name only.